When a new row is appended to the ratios entry table and a number is typed without naming the row, the row has no name, so it cannot be told apart. Such rows should get placeholder names. A row whose first name is typed should keep that name, and its second name should stay blank. This behaviour needs to be pinned by a test.

Editing a ratios row goes through `ENDEDIT` on the entry table. I want the rule to be this: when a value is committed into a row whose name columns are both empty, column 1 becomes "Bmİsmi-I" and column 2 becomes "Bmİsmi-II". The value itself is still formatted as any number cell is, so "1.5" shows as `num("1.5000")`. The placeholder must not overwrite what the user typed. After "HP" goes into column 1, column 2 stays empty, both right away and after a later value in column 4. So the fill happens only when the row is wholly unnamed, not per empty column. I still need to check how the current `ENDEDIT` handles appended rows before deciding how much of this it already does.

A test in the existing entry-table suite should cover both paths in one go. It uses `smallProblem()` and `APPEND()` twice and checks the exact cell strings. It also asserts that `p.changed.ratios` is set and that `p.matrix` still equals the fresh problem's matrix, so editing ratios leaves the matrix alone.